The test that checks what the optimiser reports when no design keeps the load at or above the least allowed also pins down the frequency of the nearest minimum. Only the reported ohms are the promise, so the test should check that value alone.

In KeepsTheLoadAtTheLeastGiven, a leastLoad of 100 makes optimise return LoadBelowLeast. The test then builds a LoadMinimum by running loadMinimum on the response of an Evaluation of the design with E12 and no chosen parts. It compares both ohms and frequency with the nearest value that the optimiser reports. The useful claim is that the reported nearest load equals the minimum of that plain evaluation. Where in frequency that minimum lands is an incidental detail. It probably depends on how the response is sampled, and pinning it makes the test fragile without guarding anything a caller relies on.

I drop the frequency expectation and compare ohms only. With one use left, the named local is no longer needed, so I call loadMinimum inline in the single EXPECT_EQ. The ASSERT_TRUE on holds_alternative stays in place so that std::get cannot throw. Other tests in the project are being tidied along the same lines, but they do not affect this check.